When a report contains a character that no available font can print, the problem is only reported at the pre-export check level, in text the user never sees in the export dialog before saving. The PDF export studio should tell the user, before anything is saved, which field of which balloon holds the unprintable character and which character it is. The message should read the same as the existing finding text, so people can find and fix the problem before they produce a broken PDF.

The pre-export check already produces a missingGlyph finding whose text names the character, its code point and the field plus balloon label. A test already pins that text: "No font prints “𓀀” (U+13000) in Description of balloon 2-12". What is missing is a place in the export dialog where that finding shows up. I want PdfExportDialog to render each finding as a clickable chip, a QPushButton, whose text is exactly the finding's text(). The chip should not carry a shorter summary, because the full text is what points the user at the field. Giving each chip an objectName built from the finding kind, such as "finding_" plus the integer value of the Kind, keeps it findable in tests and probably useful for styling.

The dialog generates its preview without blocking, so the test has to wait until isGenerating() is false before it looks for chips. I'll use a generous QTRY timeout so slow font loading doesn't make the test flaky. The test builds one balloon with the number 7 and the unprintable character in featureDescription. It then asserts that the chip exists and that its text reads "…in Description of balloon 7", which pins both the character and the balloon label. I need to check that the dialog's constructor accepts project, drawing, balloons and a fourth value as the test passes them. When the temp dir is kept for inspection, saving a screenshot of the dialog helps with a visual review.